The printing stubs and their neighbouring headers are wrapped at a narrow line width. One-line stubs get split over several lines and trailing comments get pushed onto their own lines. I want the code laid out at a wider line width with a consistent indent, so it reads cleanly and future diffs stay small.

Right now BprImprimeBloquetos and BprImprimeTitulos each take four lines. That is only because their parameter lists overflow the narrow limit, even though each body is a bare return {}. The same narrow limit elsewhere splits declarations such as linhaFormatada and BprCalculaNcNossoNumero from their trailing comments, and member indents are two spaces. None of this is a behaviour problem. The layout just fights the content.

I'll reflow at the wider width so each stub fits on one line, like mostrarFalhas already does. I'll apply the same layout to the sibling sources and headers rather than hand-editing this file alone, because a mixed style would just get undone on the next format run. Struct members move to four-space indent and trailing comments realign. Only whitespace and line breaks change: signatures, return values and the thrown Erro text stay identical. The existing tests should pass unchanged, and a build confirms nothing else moved.